A limit branch can carry a signal that asks for the step to be solved again. In an ODE model that never happens, because its step is explicit, but such models are accepted without complaint. Both the RPN/deriv parser and the XML reader should reject this with a clear message that tells the user to remove the signal or make the model a DAE.

Today `readSignal` in `RPNDerivParser` is const. It returns false only when the signal attribute names no known signal. Each caller (then, else and switch case in the limits group) then logs its own key: `@SC.WrongSignalInIf`, `@SC.WrongSignalInElse` or `@SC.WrongCaseSignal`. I need a second failure reason, a valid signal in a model whose `_pSolverData->modelKind` is 1. If the callers kept logging, they would report "wrong signal" for that case too. So I move the logging into `readSignal`. It takes the unknown-name key and the position, and logs `@SC.SignalInODE` itself for the ODE case. Callers only return `ET::None`. Logging means the method is no longer const.

The XML reader gets the same ODE check, so both front ends agree. Its existing wrong-name messages stay as they are. A missing signal attribute still succeeds with `None`, even in ODE models.

Tests should cover several cases. A valid signal in an ODE limit is rejected on then, else and case branches, at the right position. An unknown name still gives the old keys. A DAE model with signals still parses. The new message key probably needs a translation entry, which I still have to check.